For PHP/HTML pages, completion needs to know which language the caret is in. Today nothing turns a style number from QScintilla's HTML lexer into an editor language. Markup, XML declarations and PHP should each be recognised. JavaScript, VBScript, Python and ASP-style script regions should be reported as having no language, so completion does not offer the wrong words there.

LanguageAtCaret takes a TStyleLanguageAccessor that maps a line and column to a language, but nothing maps the styling of the control's HTML lexer to a language. I want a small pure function that the window can call with the style of the character left of the caret. The lexer's style numbers are fixed. 12 and 13 mark the start and end of an XML declaration, 18 is the PHP start marker, and 118 through 127 are the PHP styles. Everything from 0 to 31 is markup, except 14 to 16, which mark server-side scripts other than PHP. Those, the client script styles, and anything negative or past 127 give elNone. I check the XML and PHP cases before the markup range because 12, 13 and 18 fall inside 0–31. A plain switch or range test keeps the function testable without a live editor.

The data-driven test should pin down these edges. It covers plain text, tags, attribute values, comments and SGML as HTML, and 12 and 13 as XML. It checks an ASP marker as none and 18 as PHP. It checks a JavaScript keyword, VBScript and Python as none, both ends of the PHP range, and 128 as none. Alongside this, the auto-correction class gains IsWordEnd, so typed punctuation or blanks trigger correction while letters, digits, "_" and accented letters do not. That needs its own test.